The threading machinery (thread manager, threadable items, item groups, worker pool, executables, UI message interface, delayed pointers) is filed under the Simulation module even though it is general-purpose infrastructure. It should live in its own Threads area, and every test that uses it should still compile.

This test file covers dealing scan points into groups, how a group runs, and the worker pool. It includes ThreadableItemGroup, ThreadManager, ThreadableItemInterface, ThreadableItemInterfaceCreator, ThreadableItemManaged and WorkerPool from the Simulation directory. It also pulls in a shared SimulationTestSupport header. None of these headers are about physics. They are concurrency plumbing, so I am moving them into a Threads directory. The test-support header goes with them and is renamed ThreadTestSupport, since what it provides (eventually, payloadText and similar helpers) is about threading. ScanPointDealing stays in Simulation because it does deal with scan points.

This file only needs its include paths updated. Every other test that includes these headers, the IExecutable users, and the build file lists will probably need the same treatment. I should also check that the simtest namespace survives the header rename. No behaviour changes, so the existing tests are enough as long as they still build and pass.